Three player effects misbehave at their extremes. A delay effect asking for nearly a whole line, such as 31/32, never plays its note once ticks per line gets high: at TPL 100 the note is silently lost. A slide up at the fastest speed needs a defined stop at the top of the pitch range. A vibrato held for minutes at TPL 1 with the fastest, deepest setting should stay within its amplitude and not drift or jump. These cases should behave sensibly, and tests should hold them in place so songs with unusual tempos keep sounding right.

The delay bug comes from how the player probably stores a pending delay. As the test's comment says, from TPL 68 on, 31/32 of a line is 65 ticks or more. A count that large looks like an unconverted delay again on the next tick, so it is converted again and never comes due. My plan is to hold the converted delay at 64 ticks. That keeps the existing encoding and keeps the delay audible. A wider field would be the other option, but it would touch every place that reads the cell. So the test plays note 61 with effect 0x5F on line 0 and note 62 with 0x41 on line 1, at TPL 100. The note-on ticks must be exactly 64 and 103. The first shows the hold; the second shows that a short delay still lands at line start plus 3 ticks, which is 1/32 of a line at TPL 100.

For the slide, I add a row to the fx_rows table: slide up with speed 0x4000 on note 61 over one tick. Both pitch events, at tick 0 and tick 1, must read -30720. So the fastest speed reaches the top on the first tick and then stays there. It must not wrap or keep going. Whether the engine already clamps there, or clamps at a different value, still needs a look in the slide code.

The vibrato concern is the phase accumulator. At TPL 1 it grows by up to 1044480 a tick, so over a few thousand ticks an unbounded phase could overflow. I would reduce the phase modulo its period each tick instead of widening it. That keeps the sine lookup unchanged. For the test I swap the fixture pattern for a 4096-line, one-track pattern with vibrato 0xFF40 on every line, and play 3000 ticks at TPL 1. I expect exactly 3001 pitch events, each within 15360 ± 255. The count catches dropped events, and the bounds catch wrap-around.

Both new player tests set s.e.tpl, so they must put it back to 6 at the end. The fixture is shared, and later tests assume the default. The vibrato test also removes the fixture's pattern p and replaces it, so the teardown must still find a valid p. The engine fixes themselves belong in the player source, alongside these tests.